When a shop's existing database is attached rather than created fresh, it keeps whatever indexes it was made with. A database from an older version therefore lacks the secondary indexes that the current statements on growing tables rely on, and those paths get slower as the shop's history grows. This applies to a kept SQLite file and to a PostgreSQL database that already holds the business tables. Attaching such a database should bring its indexes up to date.

Today attachSqlite returns Attached::Kept as soon as the target file exists. It never opens the file. holdsBusinessTables opens a PostgreSQL connection only to check for the mc table and then returns. So a database that the tool keeps is left exactly as the older version built it. The schema module now has ensureIndexes, which creates only the indexes a database lacks and throws DbError. The natural place to call it is the one point where the tool has decided to keep the database. For SQLite that means opening the kept file with openSqliteFile and running the helper before returning Kept. For PostgreSQL, holdsBusinessTables already holds an open connection, so it calls the helper there once it has found mc, and the function's comment needs to say it now does this. I wrap the call in a small addMissingIndexes helper that turns DbError into ToolError, so failures surface the way every other tool error does.

This is stricter than the application's own open path, which probably only logs the failure and carries on, because that login may lack the rights to create indexes. For the admin tool, a failure should stop the attach. The fresh-copy path is left alone, presumably because createDatabase builds indexes itself. The schema tests already cover dropping indexes and restoring them with ensureIndexes, including a second call that has nothing to do. A test here could check that an index-stripped kept file regains its indexes after attaching.